The same look-at-a-source handling is copied in several places. It covers a failed look's message, analysing appended rows, and rereading from the start. The copies of FoSource and SolverLogSource also repeat it. They can drift apart. We want one shared behaviour everywhere, so that a fix in one place reaches all the watchers.

Today FollowedCase::lookAt and FoWatch::readOrLook each call source->look and switch on the kind. On failed they push l.message into the report. On appended they call analyseSource, passing whether analysedRows equals l.before, so that only new rows are analysed when nothing before them changed. They differ only in what follows: lookAt records the index in news.extended, and readOrLook reanalyses the whole source on reread or mustReread. I'll pull the common part into a free function, lookAndExtend, declared next to analyseSource. It handles the message and the appended analysis and returns the kind, so each caller keeps its own extra step. Inside the sources, FoSource::look and SolverLogSource::look share the reread lambda, the column resize and the bookkeeping that ends an append. Those become protected helpers on SeriesSource: readAgain, growRows and appended.

The cases in lookAt otherwise stay as they are: unchanged and failed just break, and appended still pushes i. Tests should pin three things. A failed look adds exactly its message. An append after unchanged earlier rows analyses only the new rows. A look that reread the source leaves readOrLook doing a full analysis. For the sources, added must equal after minus before, and rowsRead and rowCount must both reach after.